The code that turns a three-line set's name line into a clean name lives only inside the element-set reader. The upcoming output that writes element sets as OMM messages also needs that exact normalisation. Both should produce the same name from the same line, so the rule must be shared, not copied.

Right now a private NameOf in the reader's anonymous namespace trims the name line. When the trimmed line is longer than two characters and begins with "0 ", it also drops that prefix and trims again. So a bare "0" stays "0", and "0 ISS (ZARYA)  " becomes "ISS (ZARYA)". The new writer path for --as probably wants this name too, for example to derive OBJECT_NAME. It cannot reach an anonymous-namespace helper, and a second copy could drift from the first.

I'll move the function into this file as the public ElementSetName, next to the other element-line helpers, and declare it in the header with the two examples. The reader then calls it where NameOf was. The logic stays byte for byte the same. Tests should pin down the leading "0 " being stripped, a lone "0" being kept, surrounding blanks being removed, and an unprefixed name passing through unchanged.